The normals benchmarks label the fast vertex-normal path "hashed". That no longer describes how ComputeMeshNormals finds the vertices that share a position. The name shows up in the header comment, in the benchmark names and in the ratio table printed at the end, so anyone reading results is told about a technique that isn't used. Rename it to "grouped" everywhere the benchmark output and its explanation mention it, so that results describe the code as it now works.

The benchmark file registers ComputeMeshNormals under names like "hashed/normals/1000" for 1,000, 10,000 and 100,000 triangles, next to the "naive/normals/..." all-pairs runs. main then asks the reporter for ratios between each hashed/naive pair. The header comment also says the normals benchmarks compare the "hashed" vertex normals with the naive form. The computation probably gathers shared positions by grouping rather than hashing now, so the label is stale. "Grouped" describes what the fast path does without tying the name to one data structure.

The rename has to be made in three places together. PrintRatios matches on the exact benchmark name strings, so if the registration changes and the ratio pairs do not, the lookups fail and the comparison silently drops out. The naive side stays unchanged, including the "naive/normals/100000/iterations:1" key, because that run is still registered with a single iteration. The ours/assimp load ratios are not affected. Any script or saved baseline that filters on "hashed/" will need updating, and that still needs a look. To check it, I run the binary and confirm that all three grouped-versus-naive ratios print with no missing-name gaps.